The history-file fuzz target expects a re-import of loaded bars to read back exactly as many bars as were loaded. Import now refuses bars that fail the download checks, such as volume 0, which a plain load keeps. The fuzzer therefore aborts on valid inputs. It should check what an import really accepts.

Today the fuzz target loads arbitrary bytes as history and checks that the surviving bars are strictly increasing in time. It then calls import_bars(bars, 1) and load(), and aborts unless bars().size() equals bars.size(). That round-trip check assumes import keeps every bar that load kept. Import applies the download acceptance checks, while load's repair lets a volume-0 bar through. So an input containing such a bar trips the abort, even though nothing is wrong.

I will make the expectation match the import rule instead of loosening it to "no more bars than before". I count the loaded bars that pass kb::market::is_acceptable_download from market/bar_repair.h, and the count uses std::count_if, so I need to include <algorithm>. The expected size is that count. When the count is zero I expect the original size, because I believe an import with nothing acceptable leaves the history untouched. That belief needs a check against import_bars. I also need to update the header comment to describe the new property.